When a document window is closed or its document is destroyed while one of the window's fields has keyboard focus, the window announces the focus change while it is half torn down. This can crash or act on dead widgets. Closing should detach focus cleanly first.

Today the destructor of MyDocument only clears the split view's delegate so the split view won't call back into a dead object on resize. Nothing handles focus. If a field inside the document window holds focus while the window is taken apart, the focus-out and focus-change notifications fire against widgets and controllers that are already partly destroyed. I could try to clear focus on the focused widget, but that itself triggers a focus change and can move focus to another child of the same window. Disabling the whole DocumentWindow is simpler. A disabled window holds no focus and takes none, so the focus leaves once, up front, while everything still exists.

I want this at two points. The first is on Document::closing, which I'll connect in the constructor. The second is in the destructor after the split view's delegate is cleared, in case the document goes away without closing. Both go through one helper that checks window() for null, so a document that has no window or has already lost it does nothing. QWidget needs including for setEnabled, probably. A test should close, or destroy, a document while a field inside it has focus and check that nothing crashes and that the window ends up disabled.